Runtime-state values are read and written by key name, and every caller restates the value's type by hand. Each key already declares its type, but nothing holds a caller to it. If a reader asks for the wrong type, it quietly gets "absent". If a writer stores the wrong type, a later read fails in the same silent way. The scheduling code, the status reader and the Major Mode installer code all repeat this pattern. I want each key's declared type to govern every read, write and removal, so that a mismatch becomes a build error instead of a silent gap in the runtime plist.

Today the schedule code reads runtime state with plist::valueOf<T>, and each call spells out its own T. Examples are std::string for updateVersion and the date strings, and plist::Date for scheduledRunsDisabledUntil. The key is passed as a name, because RuntimeKey converts implicitly to std::string_view. readDate goes further and takes a bare std::string_view, so any name at all can reach it. Writes build the entry themselves with insert_or_assign(std::string(key), value), and the suppression cleanup erases by a string built the same way. The key carries its type T, but every one of these paths throws T away at the call site. That is the root of the problem: the compiler cannot catch a reader or writer that disagrees with the key's declared type.

The fix I want is a set of get, set and remove helpers that take the typed key itself. get returns std::optional<T> for that key's T. set accepts only a T. remove erases the key by name. With those in place, readDate can take a const RuntimeKey<std::string>&, and its error message uses key.name. I would rather not keep the implicit string_view conversion and just add overloads. While that conversion exists, a key can still slip into an untyped API, and part of the point is to make the name explicit wherever only a name is meant. The key list passed to store_.record is such a place, and there I pass key.name. This probably goes together with moving the key definitions into their own header and renaming the field from key to name, so the shared status reader and the Major Mode installer code need the same edits.

The suppression cleanup needs care. Inside the record lambda it re-reads scheduledRunsDisabledUntil and removes it only if the value still equals the date read earlier, so a date set anew in between survives. With get, that comparison still holds if the key is declared as a date, which the earlier plist::Date read suggests, but I should confirm it. writeLastScheduledRun has to keep storing the formatted text as a string, matching the std::string key that readDate parses.

Tests should pin down several things. A set followed by a get round-trips the value for each key type. A value of the wrong type stored under a key reads as absent. The suppression entry is removed only when it still matches the date read before. readDate still logs the "Could not read" message with the key's name when the text does not parse.